Reading an address cell as a register happens on every single read of a meter row. Today it builds a padded copy of the cell text and parses that copy, which is work the polling cycle can do without. I want it cheaper while giving exactly the same answers as now: one to four hex digits with zeros implied in front, either case accepted, the flag digit cleared only when asked, and anything else refused. The rules have no test yet, so a change could go unnoticed.

Now RegisterOfCell refuses empty text and text longer than four characters. It pads the rest into a string of '0's, checks every character with std::isxdigit, overwrites the first of the four with '0' when dropFlagDigit is set, and hands the string to ReadHexUnsigned. That is a string copy and a second parse on a path taken for every single read, and it is probably worth removing. I will read the digits in place instead, using HexDigitValue, which presumably returns a negative value for a non-hex character. I shift each digit into an unsigned value, and when the flag is to be dropped I mask with 0x0FFF. The mask gives the same result as clearing the padded first digit. With fewer than four characters that digit is an implied zero anyway, so "123" and "7" stay as they are. With four characters the mask clears exactly the text's first digit. The size check still comes first, so the shift cannot go past 16 bits. Once this is done the cctype include is no longer needed. SingleRead builds its frame from string pieces in a similar way, and I can put its bytes straight into the request text too.

The test should pin down the rules at their edges. Four digits with and without the flag, including an F flag digit. Short cells with the flag set. Mixed-case letters, so that HexDigitValue is known to accept lowercase. Then the refusals: empty text, five digits, a non-hex letter, a leading space, a minus sign and a dot.